Two tests in the server mail window suite cover nearly the same ground. Both send reminders with no mail server set up and read the result from the local Outbox folder. One checks the recipient, subject, greeting and which buyers were marked as reminded. The other checks that the Outbox mail matches the preview, using a multi-line address and a non-ASCII name. Keeping both means duplicate setup and two places to update when outbox behaviour changes. I want one test that covers everything the pair covers today, so the suite stays small and its intent is clear.

Right now WithNoServerTheBatchGoesToTheOutboxFolder opens the store, adds two unpaid buyers (ann and bob), sends reminders for row 2 with the subject "Reminder", and reads the single file in Mail/Outbox/new. It checks the raw MIME for "To: bob@example.com", the subject and "Dear bob,". It also checks that reminded(0) is not "1" and reminded(1) is "1". ThePreviewIsTheMailTheOutboxGets runs on the same local folders. It writes a Reminder 7 days template whose address spans several lines and whose name is outside plain ASCII. It then checks that the Outbox mail's To header, subject and text equal what the preview showed. That check is stricter than the substring checks, because it compares the whole body and subject rather than fragments.

I am folding the first test into the second and keeping the stronger one. The only thing the first test checks that the second does not is the reminded flags: the buyer who was not selected stays unmarked, and the one who was mailed gets marked. I move those two assertions to the end of the merged test. The merged test is renamed WithNoServerTheOutboxGetsTheMailThePreviewShowed, and its opening comment now says both that no account is set up and that the address and name are unusual.

One assumption needs confirming. The reminded indices only carry the same meaning if the merged test's setup puts the mailed buyer in row 1 and an unmailed buyer in row 0. The old batch test used exactly that order, but the second test's own setup still needs a look. I am not adding a separate assertion on the Outbox file count, since the second test presumably already reads a single file.